Every database call from the HTTP server goes through the call queue to a worker thread, even when the queue is empty and a worker sits asleep. Waking that worker and then waking the I/O thread with the answer costs two thread hand-offs. That is more than a short listing takes to run, so latency under light load is dominated by scheduling rather than work. I/O threads should be able to serve a call directly when nothing is waiting. The limit on concurrent database calls must still hold, and one I/O thread must always stay free for network traffic.

Today `CallQueue` only has `submit`. It pushes the job onto `m_jobs` and wakes the worker that went idle last. The worker loop takes jobs while `m_jobs` is non-empty and sleeps otherwise. Concurrency is bounded only by the worker count, and no running count is kept anywhere. If I/O threads are going to run calls themselves, that bound disappears unless I track it explicitly. So I add `m_capacity` (equal to `workers`), `m_running` across workers and helpers, and `m_helping` capped by a new `helpers` constructor argument that defaults to 0. Existing callers then behave exactly as before.

The new `runHere` takes a place only when the queue is empty, `m_running` is below capacity, and helpers are below their cap. Otherwise it returns false and the caller falls back to `submit`. After its own job, it drains whatever queued meanwhile before giving the place back, which keeps first-come-first-served and avoids a hand-off for those calls too. Workers must then respect the same cap. They sleep while capacity is full, and `submit` does not wake an idle worker when every place is taken, because whoever finishes first picks the job up. On stop, helpers stop draining and take nothing new, and workers ignore the cap so the queue empties without waiting for places. `waiting()` now means queued calls only, and I update its comment to match. The server passes `ioThreads - 1`, and I clamp negatives to zero.

Tests should pin down several behaviours. `runHere` must refuse when a job waits, when capacity is full, and when the helper cap is reached. Running jobs must never exceed `workers`. Jobs queued during a helper's call must run in order. `stop` must still finish every queued job.